The SVG and vector PDF exports always place region numbers on the plain sampling grid. They ignore the setting that merges small areas and fits numbers into regions, so an exported sheet can number areas differently from the pattern the user sees on screen. Exports should follow that setting, and the existing grid-based results should stay exactly as they are.

Today `FindNumberPlaces` walks the sampled grid and reports each `NumberPlace` (number, gx, gy) through a callback. `WholePatternNumberPlaces` collects these into a vector, but it returns an empty list both when `FindNumberPlaces` reports out of memory and when `std::bad_alloc` is thrown. That quietly drops every number from an export. Nothing lets a fitting planner take part. I plan to turn the grid search into a planner that returns the vector directly and throws `bad_alloc`. The PDF and SVG writers already catch that and report "there is not enough memory". `PlaceNumbers` keeps its `RenderStatus` by catching the exception itself. `WholePatternNumberPlaces` gains a `fitNumbers` choice that the SVG input sets from `mergeSmallAreas` and the PDF writer takes as a parameter.

The fitting planner needs more than the glyph corner, so the placement type becomes `NumberPlacement` and also carries the sample point. Every user of the old name has to follow: `DrawNumbers`, `DrawVectorSheet`, `WriteVectorPatternPdf`, `AddNumbers`, `PatternSvg`, `NumberTextOf`, and the vector export tests. The tests still call `WholePatternNumberPlaces` with the image alone, so the new argument probably needs a default that keeps grid behaviour. The tests should keep pinning that the grid placements still drive the PDF's searchable numbers per tile and the number boxes masked in the Chromium pixel comparison.